Keyboard navigation in the main window's pages is awkward. Tab stops on things that show no focus, such as a page's scroll areas or pictures, so the user cannot see where the focus went. Worse, when a section button is clicked and the old page is put away, the focus can fall onto a value box on the new page, and the mouse wheel then changes that value by accident. Tab should move only through visible controls, and switching sections should never leave the focus on a field of the page just opened.

In setup_ui, the stacked widget that holds the pages already gets keep_texts_whole and keep_wheel_from_values, but nothing controls its tab order. Qt's default chain therefore includes the pages' scroll areas and other widgets that take focus without showing it. I plan to call a helper from the shared tab-route header on the stacked widget, next to the other two, so that every page gets a natural route in one place. The list pages and the tone editor set their own list-to-editor-to-buttons routes elsewhere, and a test walking each list's route with Tab should confirm that no stop is an invisible scroll area.

The focus problem is in tabBtn_Toggle. When a button is checked and the page holding the focus is hidden, Qt hands the focus to the next widget in the chain. That can be a spin box or combo box on the newly shown page, which the wheel then changes. A guard against wheel changes alone doesn't stop the focus from landing there. So when the application's focus widget is inside stacked_widget and the sender is a QToolButton, I move the focus to the clicked button with OtherFocusReason before the pages switch. I check for a null clicked_button, and I leave the focus alone when it is outside the stack, such as in a dialog or the toolbar.